When the statistics file cannot be written, the player is never told. The save after a game or a reset fails silently, so the player believes the results were kept when they were not. A failed write should bring up an error message and the error sound, shown through the same path as the other game messages such as won and lost.

Today frmGevierttanz::StatistikSpeichern wraps spiel_.StatistikSpeichern(datei_) between anhalten() and weiter(). Its comment says the refill holds while a failure is reported, but the Spiel method returns void. It simply calls statistik_.speichern, so nothing reaches the window when the write goes wrong. I want Spiel::StatistikSpeichern to return an Ergebnis. It will call statistik_.zusammenfuehrenUndSchreiben with a StatistikZugriff. If that fails, it queues shell::Klang::Fehler and sets a new Meldung::SchreibFehler. The window then feeds that Ergebnis back into nachBefehl at both places where statistikSpeichern is handled: before the deal, and after melden. That is better than adding a separate pop-up path in the window, because sounds, messages and modal handling already run through nachBefehl and melden.

Once saving goes through nachBefehl, the manual anhalten/weiter pair is no longer needed, and the window method goes away. In melden I add a SchreibFehler case that shows texte::SchreibenFehlerOben and SchreibenFehlerUnten through u_.Meldung, so those texts have to exist. The recursive nachBefehl call is safe only because the returned Ergebnis never sets statistikSpeichern, so it cannot save again. That needs checking, along with whether Ergebnis defaults every flag to false. A test should use a StatistikZugriff whose write fails and check that the result carries the error sound and SchreibFehler. It should also check that a successful write returns an Ergebnis with no message and no sound.